When identification runs, files that yield nothing (missing, unsupported, no decoder, too short or broken, unusable fingerprint) simply disappear from the log. Only exceptions get a line. Failed metadata writes only pop up a dialog, and formats whose tags cannot be written are skipped without a word. The command line keeps its own tally of results, apart from the graphical run. Every file that is not identified or not written should get one timestamped log line naming the file and the reason. Both front ends should show the same summary of counts.

Today IdentifyJob posts FileIdentified with the result and nothing else. If the result is "not found", "unsupported" or "can't generate AFP", the user sees a count move at most and learns nothing about why. Only the exception path writes to the log, through the error slots. In Commit, a failed load or save of the extended tag, a failed save of the ID3v1 tag, and a failed removal of the backward-compatible tag each only call Inform. When neither the extended tag nor simpleWrites applies, the function drops through silently. The refused-community-value message calls fListener.AddLogLine directly, in English and without the "time> file : " prefix the error lines use. Meanwhile the CLI page counts results in its own map plus an error counter and builds its summary string in ResultSummary, so the GUI has no equivalent.

The reasons belong next to the result codes, so the identify side provides TAFPIdentify::ResultReason(result, file, decoder). It returns empty for new data and unchanged, and for "can't generate AFP" it asks the decoder. That separates "no decoder for this format" from "too short (or damaged)" from a decoder error. The engine only needs a small helper, PostFileLine, that stamps the time with ErrorTimeText, formats "time> file : text", and posts it to the page. I call it from IdentifyJob right after the result is known. I reuse it for every write-side message, including the refused-value line, which also becomes a translated tr_ string so all per-file lines look alike. For write failures I append the tag code's own error text in parentheses when it has one (advanced.Error(), simple.error()), through NotWrittenText. The dialog stays, and the log line is added alongside it. The missing else branch gets LogUnwritableFormat so unwritable formats are named too.

For the summary I put an RExecuteSummary in the engine rather than leaving counting to each listener. It maps every TAFPIdentifyResult onto a counter, with resultUnknown counted nowhere. It also keeps a failed count for exceptions, and Text() reproduces the wording the CLI used, now through FormatText and tr_. The counting happens inside the lambdas already posted to the page, so fSummary is only touched on the page thread and the workers never race on it. StartExecute resets it and records the file total, clamped with std::max at zero so a negative count cannot show. A file the run never reaches after a stop lands only in the total, which matches what the CLI printed before.

With that in place, the CLI page drops its FileIdentified/FileFailed overrides, its results map, its error counter and ResultSummary, and reads the engine's summary instead. Its help text should also say that stderr now gets a reason line for each file not identified or not written. The afpidentify header and <map> includes there probably become unneeded.

One ordering detail matters: the reason line and the error lines are posted separately. A test must not assume fixed log positions, and the two lines of one error have to stay adjacent.

The existing engine test should expect three log lines. It should find the WebRequest error line anywhere and check that "Webserviceaufruf" follows it directly. It should check for a line ending in "> missing : Datei nicht gefunden". It should also compare Summary().Text() against the full string for four files: one new, one unchanged, one not found, one failed. A second test should feed a mix of a short MP3, random bytes under an MP3 name, a FLAC without external decoder, a stub MIDI and a missing file, with two workers. It then asserts exactly one reason line per such file and the matching counts.